When two report runs write into the same folder, the clean-up at the start of one run can delete the half-written temporary page of the other, so that page fails or goes missing. A page being written should survive another run's clean-up, and leftovers from runs that have ended should still be removed. Separately, a failure to write the background picture goes unnoticed today. It should be reported with a reason, and no partial file should be left behind.

Today `PageFile` holds a `QTemporaryFile` by value, sets its template in the constructor and opens it once. `deleteReportTempFiles` removes every file that matches the report temp-file pattern. It has no way to tell a dead run's leftover from a page another run is writing right now. `commit` also closes the temporary file before renaming it, so even a guarded file would look abandoned for a moment. `ensureBackground` returns nothing, so its write errors are lost.

My plan is to lock each temporary file as soon as it exists and have the clean-up skip files that are held. There is still a window between creating the file and locking it, when another run's clean-up can delete it. So `open` checks whether the hold was lost. If it was, it makes a fresh file, for up to ten attempts. A `QTemporaryFile` cannot be reassigned, so the member becomes a `std::unique_ptr`, and each attempt gets a new object. When a file is lost, I turn auto-remove off so we never delete a name that may now belong to someone else. `commit` renames while the file is still open and locked, and it treats a never-opened page as failed instead of dereferencing null. Flushing goes through `finishWholeFile`, one of the whole-file helpers that the PDF printer target now uses too. `ensureBackground` gains a bool result and an error string, so its callers need updating to report the failure.

Tests should cover these cases. A page held open by one writer survives `deleteReportTempFiles`, while an unheld leftover is removed. A lost file is retried rather than failing at once. A failed commit leaves the old page in place. A failed background write returns false with a message and leaves no file.